The activation service's header still names its types in the old style, with a leading "T": the forward outcome enum, the forward result struct, and the activation request and kind types it uses. Other parts of the code are moving to plain names, for example the application subclass and the command-line result. The aim is one consistent naming convention across the bar's sources, so the activation service reads like the rest of the code. Behaviour must not change. Outcomes, messages, limits and the D-Bus interface all stay exactly as they are.

Today the header declares TForwardOutcome, with Delivered, NoBar, Refused and NoAnswer, and TForwardResult, holding an Outcome that defaults to NoBar and a Message. The request-taking members use TActivationRequest: HandToRunningBar, Request, Take, Signal and the waiting_ vector. The only problem is naming. The "T" prefix no longer matches the convention the project is moving to, so I am renaming to ForwardOutcome, ForwardResult, ActivationRequest and ActivationKind. The enumerators, field names, defaults and comments stay as they are.

I could keep the old names as aliases for a transition period. I prefer a clean rename in one step, because the type names are internal to the project and every user can be updated at once. Aliases would keep two spellings alive, which is the inconsistency this work removes. The request and kind types are probably declared in a separate header, and that declaration has to be renamed too. Every user then follows: the adaptor's slots and Answer, RequestCall's switch over the kinds, HandToRunningBar's returns, and the test file, including its K alias, Recorder, Describe and the expectation rows. The same pass covers other renamed types in the entry point, such as KexApplication, MessageType and CommandLineRequests. I still need to search the whole tree for any remaining T-prefixed uses so nothing is missed.

Nothing changes at runtime, so no new test is needed. The existing activation service tests, updated to the new names, must still compile and pass unchanged. The test that checks the Activate, ShowPage, Toggle and Show mapping, the out-of-range refusals and the signalled order is disabled, so passing does not show that they are untouched.